Printing or exporting a report while the history has no readings does nothing at all, with no feedback, so users can't tell whether the command failed or was ignored. Both commands should instead show a short status-bar message saying there is no history data to print or export.

Right now PrintHistory and ExportReport each check whether workspace_.Records().History().samples.Count() is zero and simply return if it is. The user clicks the menu item and nothing happens. The guard is written twice with the same shape, and only the wording of a refusal message would differ. So I'll put it in one private helper in FileCommands. The helper returns true when there are readings. Otherwise it shows the refusal on frame_.statusBar() for kSavedNoteMilliseconds, the same duration the save notes already use.

The messages need translating. I'll pass the text as a const char* that each call site marks with QT_TRANSLATE_NOOP under the "FileCommands" context, and translate it inside the helper with QCoreApplication::translate. That keeps lupdate able to find the strings. The header comments for both commands should mention the new message. A test should check that each command, given an empty history, leaves its own message in the status bar and opens no dialog.